The module finalizer set with SetFinalizer runs only the first time the last apartment of the process ends. If the process starts COM again and later tears it down a second time, the cleanup is silently skipped. It should run on every such teardown.

Today `ServerModule::Finalize` takes `finalizer_` out under `finalizer_mutex_` using `std::exchange(finalizer_, nullptr)`. The stored callback is therefore gone after the first run, and every later call hits the `if (!finalizer) return;` early exit. The header comment on `SetFinalizer` says "Runs once", which matches that behaviour. But a process can go through several apartment lifetimes, for example a test host that initialises and uninitialises COM repeatedly. After the first cycle, whatever the finalizer releases is never released again. The fix is to copy the callback instead of taking it, and to change the comment to "Runs each time".

I could instead make callers register the finalizer again for each cycle. The module is a function-local static that is configured once, though, so keeping the callback is the simpler contract. This means every finalizer must be safe to run more than once, and existing callbacks probably need a look for that. The call itself still happens outside the lock, inside the existing try. I'm also shortening the stale usage example at the top of the header so it points to `ClassRecords()` in test_probe.cpp. A test should run two full init/uninit cycles and check that a counter in the finalizer reaches two.